The connection monitor only snapshots IPv4 TCP and UDP endpoints, so IPv6 sockets never appear in the list or the log. When the IPv6 scan option is on, the snapshot should also hold the IPv6 TCP rows, then the UDP rows, as the protocol options ask. If the IPv6 tables cannot be read, or hold more rows than the snapshot can take, the IPv6 part should be left out entirely rather than cut short. The cause should be reported once, not at every period, and reported again after a later recovery. IPv4 monitoring must carry on regardless.

Today the snapshot comes from GetConnectionTable, which reads the IPv4 tables through g_pGetTcpTable and g_pGetUdpTable. The existing test shows that full system tables fill the buffer TCP first and cut UDP at 4095 rows. In this test file the fake system tables are the FakeSystemTable instances served through the Serve template, and there are fakes only for MIB_TCPROW and MIB_UDPROW. I am adding a separate IPv6 snapshot, GetConnection6Table, filled through its own function pointers from the IP helper library. So this test file needs fakeTcp6 and fakeUdp6, built on MIB_TCP6ROW and MIB_UDP6ROW, that Serve can hand out.

For IPv6 I deliberately do not copy the IPv4 cut-off. A truncated IPv6 table would differ from the previous one at every period and look like a change each time. Any failure therefore clears the count and returns 0: a failed size query, an oversized or damaged table, a failed read, or more rows than kConn6TableMaxRows. Otherwise a broken IPv6 table would repeat its error at every scan. For that reason the message goes to stderr once, guarded by a flag that the next success clears.

The new test should pin that contract down. With two TCP rows, a call succeeds with a count of 2 and prints nothing. Adding kConn6TableMaxRows - 1 UDP rows overflows the snapshot, so the call returns 0 with a count of 0 and prints the message ending in "more rows than the snapshot holds". Then the size query fails as well, and the call stays silent because the failure has already been reported. The IPv4 Take still returns 1. Next I restore the size answer and clear the UDP rows, and the call succeeds. A size-query failure after that is reported again, ending in "the size query failed".